The colorimetry functions (CCT and Duv, the Planckian table, the spectral locus, dominant wavelength and purity) take a raw span of colour-matching records. They keep only 360 to 830 nm and assume 1 nm steps. The panel watches a global table and rebuilds whenever that table's bytes change. As a result, these numbers cannot be computed for any colour-matching table other than the one global 1931 table with that fixed range. They should be computed for whichever observer is given, over that observer's own range and step. The panel should show nothing when no observer is loaded.

Today CmfSamples and LocusSamples walk a std::span of TCmfRecord and skip every record outside the FirstWavelength and LastWavelength constants, 360 and 830. The comment on PlanckianXY says the weighting is done at 1 nm steps, and the DominantWavelength comment speaks of the locus running up to 830 nm. LocusSamples also casts the float XBar, YBar and ZBar to double before summing them. LoadedColorimetry keeps a static copy of CmfTable and rebuilds whenever memcmp finds a difference. The range and step are therefore fixed in three places, and all of them hang on one global table.

I'll change CmfSamples, LocusSamples and BuildColorimetry to take a const TObserver&. CmfSamples and LocusSamples then iterate observer.Records() without any range filter. The observer already fixes its own start, step and record count, so a second clamp here could only disagree with it. I'm not keeping the span overloads. With them, a caller could still hand in an arbitrary slice, and the range knowledge would leak back in. In LocusSamples I can drop the double casts if the records now hold double values. I still need to check that before relying on it. The header will include cie/Observer.h in place of CIERoutines.h. The comments will say "equal steps" and "the observer's end (830 nm for the 1931 table)" instead of fixed numbers.

Other code has to follow. In Locus, SpectralLocus and InsideSpectralLocus take the observer and use a per-record LocusXYOf in place of GetLocusXY(w). In the panel, LoadedColorimetry takes a TObserverPtr and returns an empty static TColorimetry when the pointer is null. It holds the pointer it built from, so a new observer can't reuse a freed address unnoticed, and it compares with SameObserver. CmfTableText reads the path from the observer. The tests stop loading and clearing global files and use Cie1931().

Edge cases. An observer whose records are all zero must still build without throwing. The sums vanish, so DescribeChromaticity should give no Kelvin and no Duv. LocusSamples must still leave out records that sum to zero. Tests should pin that empty case with a zero-valued observer of 471 records starting at 360 nm. They should also check that the existing 1931 results hold: narrow bands give their own wavelength, and the red end from about 699 nm to 830 nm is one point with purity 1.